The host binding `CreateBeam` calls the beam builder while it still holds the Python interpreter lock. The driver's workers run that same builder without the lock. Direct calls from Python should build under the same conditions, so that problems with lock-free building show up here too and other Python threads are not blocked for the whole build.

Today `CreateBeam` turns the beam and storey rows into C++ values, works out the links, and then passes a temporary `IfcFile` straight into `utils::CreateBeam`. The interpreter lock is held the whole time. I want only the builder call to run under a `py::gil_scoped_release`. So I construct the `IfcFile` ahead of that scope, take a `ProductList` out of it, and call `entities(products)` after the lock is back, because building the Python list needs the interpreter. The comment says the builder runs lock-free "until it creates entities", so the builder probably takes the lock back itself whenever it touches the ifc file. I still need to confirm that in the builder code rather than assume it.

`CreateSubBeam` gets the same treatment. The width helper also has to stop using code that raises `py::type_error` through the section-number path, since that path runs while the lock is released. Moving it to `paraValue`/`splitParas` removes the `row_values` include. One thing I still need to check is that the None-`ShapeVal` `py::type_error` it still throws is created safely without the lock. A test should call `CreateBeam` from several Python threads at once and check the returned entities. It should also check that a beam with bad section text still raises an error cleanly.